The Linux guest test helper only lets a caller set the size of the guest's scsi0 data disk. Tests also need to choose which storage that disk lands on, for example "64M,storage=vmdata". Without that, tests cannot cover VMs whose data disk is on a non-default storage.

Today createLinuxGuest takes a `disk_size` string, defaulting to "64M". It passes it to `devhost vm-create --guest linux` as "--disk scsi0=" plus that value, using a 10-minute timeout because the first use builds the guest. So the text after "scsi0=" already goes to the tool unchanged. If the tool accepts a spec like "64M,storage=vmdata", a caller can pass one now. The real problem is that the parameter name and the header comment promise only a size in bytes, so nobody would think to pass more. I could add a separate storage parameter and build the spec here. That means guessing the tool's syntax for joining size and storage, and it adds a parameter for something the tool already parses.

So I'll keep one string and rename it to `disk` in both the declaration and the definition. The header comment will say it carries the size and where the disk lies, with both example forms, and the default stays "64M". Callers that pass a plain size keep working. Callers using the old name only positionally need no change, but any comments in callers that mention `disk_size` probably need a look. A test should create a guest with a storage-qualified spec and check that its scsi0 ends up on that storage. Another should check that the "64M" default still works.